When mending leftovers cannot remove the build folder, it stays at its own path, so a later mend deletes whatever sits at that name. Mending should move what it found out of the way first, then remove only that, even when removal fails.

Today the test expects a failed removal, with `kFileRemove` made to fail once with EBUSY, to leave exactly two names under the root: "s" and the build folder still at its own path. So the mend removes the build folder by its path, and anything later put at that name would be what the next mend removes. The other changes in this work read rights and place state only in the folder actually held. I want the mend to do the same: move the build folder into a folder of its own, then remove it there, so its removal never follows the original name.

The test then has to pin down the new shape. `FolderExists(swap.BuildFolder())` must be false even though removal failed. The root should hold three names: "s", the folder that carried the build folder away, and an empty folder left by a try whose renames failed, probably the earlier faulted step of this test. `MendLeftovers` must still report Done on the failed pass. A second pass must clear both extra folders and leave only "s".